Saving settings still reports failure through a true/false return plus a string filled in by the caller. The file layer is moving to functions that return a result carrying both success and the reason, one that callers cannot quietly ignore. The settings tests have to follow that change. They must still check that a good save writes the expected bytes and leaves no stray file, and that a failed save says why.

Today the settings tests call save_settings(kt, s, err) and assert on its bool. On failure they rely on err being filled in, as in the check that saving into a folder that does not exist returns false and leaves err non-empty. Now save_settings(kt, s) takes no error string and returns a result value instead, probably the same platform::Result that File::open, ReplacingWriter and apply_tag_to_file now return. So every call in this file stops compiling, and the "says why" assertions lose their source.

I could rewrite each assertion to keep the result and read its detail directly. But the same pattern repeats across the file, record, RMP and platform tests. A small shared test helper, testing_files::noted, in a new support header keeps the assertions short. It copies the result's message into the test's err string and hands the result back, so the existing `<< err` streaming and the EXPECT_FALSE(err.empty()) check read as before. I include that header here and wrap the four save_settings calls in it. Everything else stays as it is: the first-start flow through setup.dat, the 45964-byte image check, and the whole-file replacement with its single directory entry.

The edge case that matters is the failing save. The helper has to fill err even when the result is a failure, or the non-empty check would fail. It also needs to work for successes, where err may be left alone or emptied. I want the tests to keep pinning down that a failed save is reported with a message.